After a position from another line of play is copied or assigned over a board's position, as a trial move does, the history checkpoints can still take the fast lookup path. That path trusts kept positions whenever the history length matches. The lookup must fall back to comparing records whenever the board did not make its current position itself.

Today `HistoryCheckpoints::Find` takes the fast path when `m_length == position.HistorySize()`. Its only guard besides the set-up key is comparing each kept position's hash with `history[kept.records].hashBefore`, or with `position.hash` at the end. `Recorded` just checks that the length grew by one. A copied position of equal length, or one that is then played on, passes both checks. The hash check only proves the stones match, not the records: two lines can reach the same stones by different moves, and a hash can collide. So I want an explicit fact instead: "the board made this position". I'll give `TuqPosition` a mark that copy construction and assignment never carry, so any copy starts unset. Only a board's own fresh start or replay sets it.

`Forget` loses its `Start` argument, and `CHANGED` goes away. `Restart(start, position)` handles clearing and set-up stones and sets the mark. `TakeBack` sets it too, because the replay remakes the position. `Recorded` now also needs the mark to be set. With that in place the hash comparison in `Find` can go, and the fast path reads no history. Because the mark has a user-declared copy constructor, a move probably copies it as unset as well. `Rebuild` calls `Forget` anyway. A test should copy another line of the same length, with the same stones at a checkpoint, over a board's position and check that `Find` does not return a fast-path checkpoint. It should also check that an undo makes the fast path work again.